Several engine test files each carry their own private copy of the same small helpers. There is the routine that joins unexpected dialog texts for failure messages (`texts`), the one that finds a window's client rectangle in screen coordinates, the one that types a key chord, and the one that moves the mouse and clicks at a screen point. The control-pane test even builds its click inline. Keeping these copies in step is tedious and they could drift apart. I want each of these helpers defined once, shared by every test that needs it, and behaving exactly as it does today.

The screenshot tests currently define three helpers inside their anonymous namespace. `texts` walks `EngineRun::dialogs` and wraps each `d.text` in square brackets. `clientOnScreen` takes `GetClientRect` and maps both corners to the screen with `MapWindowPoints` and a count of 2. `typeChord` builds `INPUT_KEYBOARD` events with the scan code from `MapVirtualKeyA`, presses the keys in order, releases them in reverse, and sends everything in one `SendInput` call. The menu and window tests hold near-identical copies. The window tests also have a `clickAt` that sends a move, a left-down and a left-up as one run. The control-pane test writes the same three absolute mouse events by hand, normalising each coordinate as x·65536 divided by the screen metric, plus one.

The cause is plain copy-and-paste between test files. No single copy is wrong. But a fix to one, such as the mouse coordinate normalisation, would quietly miss the others. So I'll move the four helpers into one shared test-support header under `kova::test`, next to the existing driver support. Each test file will include it, and the screenshot, menu and window tests will pull the names in with using-declarations. That keeps every call site as terse as it is now.

I'm choosing a separate input-oriented header over putting these into `driver.h`. The driver is about launching the engine and collecting its run. Synthetic input and window geometry are a different concern, and the in-process control-pane test wants `clickAt` without necessarily caring about engine runs. `dialogTexts` does work on `EngineRun`, so the new header will probably need to include the driver header. I also don't want a catch-all utilities file that grows without shape.

The renamed `dialogTexts` must produce exactly the same bracketed concatenation, because the failure messages in every `EXPECT_TRUE(result.dialogs.empty())` and in the damaged-description assertions rely on it. The shared `typeChord` must keep the press-in-order, release-in-reverse sequence and the scan codes. The menu accelerator test depends on modifiers being held while the main key goes down. For `clickAt` I need to check the window test's version against the inline control-pane code. The shared version should keep the "+1" in the normalisation, so a point lands on the intended pixel rather than one to the left or above it. `clientOnScreen` has to keep mapping both points, or the rectangle would come out half in client coordinates.

Beyond the screenshot file, the menu, window and control-pane test files need the same treatment. In each, the local copy goes, the header is included, and `texts` call sites become `dialogTexts`. The local helpers have to be deleted, not just shadowed, because a file-local definition alongside a using-declaration for the same name would be ambiguous or conflict. Helpers that are unique to one file stay local, such as `windowRect`, `titledWindows`, `engineWindow` and `windowTitled`. The build rules for the test targets may need to list the new header, which still needs a look.

No new test is needed, since behaviour should not change. The existing suites are the check. The screenshot tests should still capture the same pixels, the menu accelerators should still reach their handlers through real key chords, the window tests should still see clicks and drags at the right places, and the control-pane click should still arrive in window coordinates within its wait. Any failure message should still list dialog texts in brackets.